Working out where the selected area of an image view appears on screen is buried inside the code that moves the tool window aside. Other dialogs that should stay clear of the selection or the image cannot reuse it. The calculation should be available on its own, with the same results.

Today MainFrame::PlaceToolWindow computes the on-screen rectangle itself. It takes the view's geometry and uses the session area, or the whole image when the area is empty. It scales the edges by the zoom, offsets them by the view origin, clips the result to the client rectangle, and maps it to screen coordinates before handing it to MoveAside with the frame rectangle. None of this depends on the tool window, so it belongs beside MoveAside in the placement helper, as a function taking the view and an area and returning a screen RECT. Other callers that position dialogs can then share one implementation instead of copying the zoom arithmetic.

The helper's header now needs the image view header for ImageView and PixelRect. PlaceToolWindow shrinks to fetching the frame rectangle and calling MoveAside with the new helper's result. The behaviour must not change. A test should check that an empty area gives the whole image at its zoomed size, that a partly scrolled-off selection is clipped to the client rectangle, and that the result comes out in screen coordinates.